Callers that want a particular data set or key group read have to write the document's selection fields themselves, and to force a re-read they reset each record's status first. That blanks the rows until replies arrive, and if the port does not open the records lose what they held. Writing one key table entry also means rearranging the selection so a row maps to the right entry. Callers should be able to name what to read and whether to read it again, with records keeping their values until new replies come. They should also be able to write a key entry by its table index.

Today CTarvelDoc reads whatever its public fields say: m_nDataSet, m_nFirstKey, m_nLastKey and m_nConfigEvent. The private Selection struct and CurrentSelection() just copy them, and BuildRead turns that into a SetRead. The command line session assigns those fields before ReadDataSet(). CKeyTables sets m_nDataSet on every fill, and before a write it sets m_nFirstKey so that WriteKey's row lands on the intended entry. To read a group "again", both the view and runWriteKey set m_nStatus to 0 on the entries. BuildRead then no longer skips them.

That status reset is the real problem. It throws away what the record holds before any reply exists, so the key view shows blank rows during the read. Worse, a port that does not open leaves those entries marked unread. Poking the selection fields from outside is fragile too. runWriteKey has to set the first and last key just so that WriteKey's row-to-index arithmetic in ScanWrite works out.

I want the read itself to carry the intent. A Quilo::ReadRequest names the set, the record range or the config event. A reload flag goes into SetRead so the engine reads records it already has. Their contents are only replaced when a reply comes. ReadDataSet and StartRead each get an overload taking the request and reload. Both overloads record the request through Select(). Selection() rebuilds a request from the fields: Records for a set with groups, Event for dsConfEvents, Set otherwise. The old parameterless calls go through Selection() with reload false, so their behaviour stays as it is. The queued read behind a running operation becomes a PendingRead holding both the request and the flag, so a deferred reload is not silently downgraded. For writes, WriteKeyEntry and StartWriteKeyEntry take the absolute table index. ScanWrite takes a signed long long index. Row-based WriteKey converts through EntryOf(row), and an index outside the table can then be rejected before anything is sent.

There are some edge cases. Select on a set without groups must keep the tree's last key group, because the key views still read it. It only touches the event for dsConfEvents. BuildRead's Records case now takes first and last from the request. The old fallback to 0..records-1 for a groupless set goes away, so ReadRequest::Set probably has to yield that full range itself. I need to check that before relying on it. The engine's loop must honour SetRead::reload instead of skipping done records; that code needs a look. Offline, StartSelection still returns before asking the unit, so the view can pass reload unconditionally.

Callers change as well. The CLI session's Read builds an Event or Records request and passes reload. runWriteKey drops its status resets and uses WriteKeyEntry with the index. CKeyTables reads firstKey and lastKey through Selection(). It no longer assigns m_nDataSet, and it writes by m_nFirst + row.

Tests should pin down several things:
- A reload where the port fails leaves previously read entries at kDone with their contents.
- A reload that succeeds re-reads done records.
- A pending read keeps its reload flag.
- Select and then Selection round-trip for grouped sets, config events and single sets.
- A groupless set leaves the key range alone.
- WriteKeyEntry refuses an index outside 0..191 and sends nothing.
- The existing write-key command still verifies by reading back.